On the subscriber card, a card shown to the reader while the cursor is in a card number field does not go into that field the way it should. This holds for the subscriber's own card number and for the card number on the further-vehicles tab. A read in that state should only fill the focused field: no entry, no barrier opening, no notification. With the cursor anywhere else, the same card should still count as a normal entry. Without this, cards cannot be enrolled at the desk.

Right now the card builds its two KARTNO editors under the member and object names DBEditKARTNO (on TabAbone) and DBEditAracKARTNO (on TabAraclar). The reader-side code that decides whether a read is an enrolment probably identifies the focused card-number editor by name. These two names do not follow that convention, so a read with one of them focused probably falls through to the normal entry path. I need to confirm that in the reader code. Adding these two names as special cases on the reader side would spread knowledge of this one dialog into the device code. I would rather rename the members and object names on the card, to DBEditAboneKartNo and DBEditAboneKartNoArac. The header declarations and every use in olustur must change together, and any other code that refers to the old names still needs a look.

The test should drive the real card through the custom UDP reader. For each field in turn, it switches to that field's tab, gives the field focus and sends a card. The field's text must become that card number. The entry barrier callback must not fire, and the notification count must not grow. A read with focus outside these fields should still be handled as an entry. Both datasets must be cancelled and the card closed even when a check fails partway through.